Tabbing through the app gives no visible sign of which control has keyboard focus. This affects push buttons, prominent buttons, disclosure buttons, sidebar rows, and the website-type segments in the Create Website sheet. Keyboard users lose their place. Every focusable control needs a clear focus ring, including a checked segment filled with the accent colour.

Today the website-type picker in the Create Website sheet styles its segments only for the checked state. That rule fills the segment with the accent colour and sets the border to match. The app-wide stylesheet covers hover, pressed and disabled, but it has no focus rule. So a focused button paints the same as an unfocused one. A ring in the plain accent colour would also vanish on a filled segment or prominent button. For those I want a darker variant of the accent, which the theme can hand out as a focus-ring colour with an on-accent flag. The segment stylesheet sets a local rule that overrides the global one. So it needs its own focus rule as well, with the padding reduced to allow for the 2px border so the layout does not shift.

In this test file I add a check on both the laravel and wordpress segments. For each one, I focus the name field and grab the segment's image. Then I tab-focus the segment and expect the new image to differ. One of the two is probably checked by default, so this covers both the filled case and the plain one. The test waits for the window to be active, because focus painting depends on it.